The system tree control takes the whole document object, even though it only needs the machine's tree, analyzer names, and tip and property texts. Because of that, the control is tied to the document and can't be built or tested on its own. It should depend only on what it uses. A null source should still give an empty tree.

Today CMyTreeCtrl holds a CQuillo95Doc pointer. It calls four things on it: SystemTree() when it fills the tree and gathers entry bitmaps, AnalyzerName() to find the module that owns a bitmap, TipText() for tip labels, and OffersProperties() to decide whether the Properties menu command stays. I'll replace the forward declaration and the member with an ISystemSource pointer that exposes just those calls, with CurrentTree() standing in for SystemTree(). I'm not templating the control or passing callbacks. The details pane already holds a source object, so it can pass &m_source, and the database pane is being narrowed the same way.

Every existing null check stays. A null source still means no entry bitmaps, an empty Fill, no tip text, and no Properties item. AddEntryBitmaps dereferences the source without a check, so it must only run behind the BuildImageList guard. The implementation file should include the pane-sources header instead of the document header. A test should fake the source and confirm that Fill and the context menu behave correctly, including with a null source.